Every benchmark main repeats the same block of environment settings that keeps it out of the user's real session: runtime dir, config home, profile dir and log rules. These copies can drift apart. One shared definition is wanted, so that all benchmarks isolate themselves the same way.

This benchmark's main sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME under a temporary profile directory. It also sets KZELVA_PROFILE_DIR to that directory and QT_LOGGING_RULES to silence zelva info logs. kzRunCirradBenchmarks writes the same four lines by hand. If one copy gains a variable and the other doesn't, a benchmark could quietly touch the real user session. I'll move the four settings into an inline helper, kzBenchPrivateSession, taking the QTemporaryDir, next to kzRunRatioBenchmarks in the shared header, and call it from both places. The "never the user's session" comment moves with it.

KZELVA_CIRRAD and QT_QPA_PLATFORM stay local, because they are specific to this main and not to every benchmark. Ordering matters. The helper has to run before the application object is constructed, and the QTemporaryDir has to outlive the app. Both already hold, since profile is declared first. Other benchmark mains probably repeat the block too and should switch over. A quick check is that a benchmark run leaves no files in the real config or runtime directories.